Lengths in print layouts are read in millimetres, but a huge value such as 21474836.99 is not rejected and can wrap round to a wrong number. Lengths beyond a metre either way should be refused like unreadable text. A margin line carrying one should stop the layout read with the usual conversion error.

The length reader turns millimetre text into hundredths of a millimetre; "1000.00" should give 100000. Today it probably rejects only text it cannot parse, such as the empty string, a word or "3mm". It does not limit the size of the number, so 21474836.99 times 100 goes past the int range and can wrap into a meaningless length. No paper is longer than a metre, so I will refuse anything past ±1000.00 mm. That is tighter than merely catching overflow, and it also catches values that fit in an int but are absurd. Exactly 1000.00 must still be accepted, while 1000.01 and -1000.01 must be refused.

In ReadPrintDefinition, a 基本 上余白 of 21474836.99 should produce ConversionErrorText for that text, the same as a word would. The existing rule that a control's unreadable length only falls back to 0 must still hold, with no error. The tests pin down the boundary values and that error text.